Today a drawing whose table-content object is malformed cannot be opened as a table at all. Reading the ACAD_TABLE throws, even though the entity on its own still carries the rows, columns and cell text. What I want is for such a table to still read from its entity. The problem with the content object should show up among the table's disagreements with its line number and the reason. Every cell should be refused for editing, because an edit would leave the two copies out of step.

Right now `AcadTable::read` locates the table-content object through `findContent` and then calls `TableContentView(...).read()` on it directly. A `DxfError` from that call, for example a TABLEROW_END that closes no open row, escapes `read`, and the caller loses the whole table. That outcome is too harsh. The entity layout was already parsed successfully before this point, and the rest of `read` can already cope with `content` being empty.

My plan is to catch `DxfError` around the content read only and keep its message. That message is then recorded as a disagreement with the prefix "the table content cannot be read: ", carrying the entity's first line and the content object's first line. I prefer this to treating unreadable content as a shape mismatch: the reason is more specific and the user gets the parser's message. Entity errors still have to throw, so the try only wraps the content read. A new `AcadCellRefusal::UnreadableContent` needs a `describe` case and a header comment. The refusal check has to run before `shapesAgree` is consulted. With no content, `shapesAgree` probably stays true, so without this check cells could end up editable.

The doc comment on `read` also needs updating, since malformed content no longer throws. For the test, I will corrupt a TABLECELL_END into TABLEROW_END in a one-row table. It should then confirm four things: the cell text still reads from the entity, the refusal is `UnreadableContent`, there is exactly one disagreement, and that disagreement contains the parser's message.